The link test against the simulated switch checks each parameter dump block with the console's own checksum routine. If that routine is wrong, the console judges itself and the test still passes. Blocks should instead be checked against what the simulator actually sent from its own memory. Nothing tests the retry path either: when a block arrives damaged, the console should ask for it again and still end up with all fifty blocks. Finally, the command test has to keep passing now that some commands to the switch wait in a queue and go out at a paced rate.

Today `CheckingDumpReceiver::DecodeParameterBlock` rebuilds a checksum with `HexChecksum` over `Hex2(link->DumpBlockNo)` and the first 512 hex characters. It compares that with the last two characters and sends a NAK on a mismatch, otherwise an ACK. `HexChecksum` comes from `General.h`, which is the console's code. The simulator is meant to be written from the protocol independently so that each side checks the other. Here, though, the console's own arithmetic decides whether the console received correctly, and a shared misreading of the checksum would pass unnoticed.

I want the receiver to ask the simulator what it framed. The receiver gets a pointer to the `sim::SwitchSimulator`. For block `n` it builds `sim::Frames::dumpBlock(n, sim->memory().block(n))` and compares the received hex against `BytesToHex` of that frame with its first byte dropped. That first byte is probably the leading marker, which the console's decoder does not pass on. This is a stricter check than the checksum, because the whole block must match the simulator's memory, not just agree with itself. With `HexChecksum` gone, the `General.h` include can go too, unless something else in the file still uses it, which I should check. The ACK path still switches `DumpMode` off after block 49. The existing assertion on `mid(8, 2)` of the first block stays as it is.

The retry path has no coverage. I'll add a test that sets the simulator's bad-block rate to 0.2 with a fixed seed of 7, so the run is deterministic, and then requests a full dump. A NAK doesn't advance `DumpBlockNo`, so the resent block is compared against the same memory block. If the resend is damaged again, the receiver simply NAKs again. The test should wait up to 20000 ms for `dumpsCompleted() == 1`. It should then require exactly 50 accepted blocks, at least one rejection, and `DumpMode` off. It should also check that the receiver's rejection count equals the simulator's `dumpNaks()`, so every NAK the console sent was received as one. Both sides counting the same NAKs is what shows that the damage was seen by the console rather than invented by it.

Pacing has moved. The fixture used to call `link.setTestPauseRealWaitMs(1)`, but the link's waits are probably now driven by a clock in the test environment. So setup sets `env.clock.setStepRealWaitMs(1)` instead. I should confirm that the link no longer offers the old setter.

That clock matters to the command test. After the switch command, `SendNightReset`, `SendUserWindowOpen` and `SendProgramExit`, the last two go into a queue and leave only as the clock steps. The plain `waitUntil` would not advance the clock. The wait becomes `env.clock.waitFor(..., 10000)`, and it still expects the four commands in the same order. A short comment will say why that wait differs from the others.

Elsewhere, the main window's exit question now reports how many commands are still queued via `QueuedCount()`. That fits the same queueing, but it needs no change here. The ordering assertion in the command test already pins down that queued commands still arrive in the order they were sent.